The line renderer's header and source don't follow the project's formatting conventions. Namespace braces sit on the same line, trailing comments are padded with extra spaces, short functions are squeezed onto one line, and simple ifs are split across lines. The code should match the house style so it reads consistently and reviews stay free of formatting noise.

In the header, the LineRenderer declaration opens the scene namespace with the brace on the same line. The trailing comments on Face members are padded out with extra spaces so they line up in one shared column. The same goes for m_px, m_py and m_cross. In the implementation file, the anonymous namespace has the same brace style. cross2 is a one-line function. Early returns such as the n < 3 check in strictlyInside are split onto two lines. The long conjunction in boxesOverlap wraps with && at the start of each continuation line. All of this probably comes from the code being written by hand or under a different formatter configuration.

I'll make this a purely mechanical reformat. Namespace braces go on their own line. Trailing comments get a single space, or are aligned only within a group of adjacent members. One-statement ifs are joined onto one line. Function bodies are expanded. Wrapped && goes at the end of the line. No logic changes, because the comparisons and tolerances in the plane and overlap tests must stay exactly as they are. The behaviour that matters is unchanged and the existing tests need no new case. The code should still build, and I should check that the formatter leaves these files alone when run again.